The score keeper's announcements still land on the table with no speaker. "Eu ganhei Partida" and "Você ganhou a Partida", "DOZE A ZERO", each "Feijão", the boi lines and the level-change notice all show as neutral table text. Other announcements now carry who said them, in the side's colour, both in the banner and in the recent-announcement list. These lines are the computer side talking and should be marked that way.

There are three related score problems:
- When a match is won, the final points only appear after the announcement has finished. They should already be on the score while it is spoken.
- When the stake is cleared, the stake matchsticks on the table should follow.
- There is no way to blank the whole score at once: points, matchsticks and chips.

FALA in the announcements class now takes an optional speaker. It defaults to the table's neutral voice. It stores the speaker on AVISO_M and on the ULTIMA_AVISO history slots, and colours them by side (red for 'C', blue for 'J'). Truco and Rodadas already pass a speaker. Every call in the score keeper still uses the two-argument form, so its lines stay neutral. Those are the ones in dozeAZero, partidaGanha (including the "Feijão" loop) and VERIFICA_BOI (the boi line and the mudancaAposBoi aviso). They stand out wrongly next to the attributed lines around them.

Each of these lines is the computer's side speaking, even when the user wins. "Você ganhou a Partida", "Voce ganhou um BOI" and "DOZE A ZERO SABIDO" are said to the user, not by him. So I pass Falante::doLado('C') in every case, not a side chosen by the winner. Rodadas takes the same view with "NÓS GANHAMOS" and "VOCÊS GANHARAM". I could use assento() for a particular seat, but no single seat owns a match result. The "Baixei/Aumentei" notice is the computer talking about its own level, so it also goes to 'C'. I add short comments so nobody later "fixes" this into winner-based attribution.

In partidaGanha, MOSTRA_PLACAR currently runs after the announcement, the doze-a-zero check, the hooks and the match counters. The user therefore hears the match announced while the score still shows the previous hand's points. I move the call ahead of the first FALA. Its palito loop reads PONTOS_COM and PONTOS_JOG, which still hold the final points at that moment. They are zeroed later, and the next hand's score display brings the score back to 0.

Moving it has side effects I need to check. MOSTRA_PLACAR also sets VALOR_TRUCO to 0 and waits 200, so the stake now clears before the hooks and counters run. I should confirm nothing in ganchos().partidaGanha or dozeAZero reads VALOR_TRUCO. mostraFichas still runs after the PARTIDAS counters are incremented, so the chips stay correct.

In MOSTRA_PLACAR, VALOR_TRUCO is zeroed but the stake matchsticks on the table are not redrawn. Points beyond the twelve matchsticks per side have no stick to move, and the stake leaves the table regardless. So I call mostraPalitosDaMesa right after the reset. Its exact behaviour at a zero stake still needs a check.

For clearing the whole score I add apagaPlacar. It sets the texts of PONTOS_JOG, PONTOS_COM and PONTOS_MESA to "0". It hides sticks 1 to 12 for JOG, COM and MESA, using ModeloMesa::nomePalito, and hides the four FICHA controls. It touches only visuals and leaves EstadoJogo alone. Its callers, probably a new game or a loaded game, still need wiring elsewhere.

Tests should pin several things. After each of these announcements, AVISO_M carries the 'C' speaker and the red background, and ULTIMA_AVISO_1 the 'C' speaker in red. A match win shows the final points on the score before the announcement. After MOSTRA_PLACAR the table stake is empty. After apagaPlacar every point text reads "0" and no stick or chip is visible. I also want a doze-a-zero case, since its retrato loop follows the FALA.